The file-writing helpers take a single full path. That pushes every caller, the tests included, into gluing a folder and a file name together by hand with "/". The writers should instead take the target folder and the file name separately, so the folder the write goes to is explicit and no caller has to build paths by string concatenation.

In this test file, WriteFileAtomically is called as WriteFileAtomically(project.folder + "/" + name, bytes) in SmallFile and as WriteFileAtomically(p.folder + "/" + name, bytes) in OptReaderHostile.NodesReferencedOverAndOverStopEarly. Both places already hold the folder and the bare texture name as separate values, and they join them only to satisfy the one-path signature. WriteFileAtomically is moving to a (folder, name, bytes) form, and WriteProjectFile is moving the same way elsewhere. Once that happens, the old single-path calls stop compiling, so every call site has to change in the same step.

Here the update is mechanical. I pass project.folder or p.folder as the first argument and name as the second, and leave the bytes and the expected empty error string alone. Texture.FileName already stores only the bare name, which fits the new split. I could keep a single-path overload for convenience, but that would undo the point of the change. For callers that only have a full path, such as the WriteBitmap helper elsewhere, splitting with parent_path and filename is enough. The existing tests still check that the files are written and then read back. Whether anything beyond those callers needs adjusting still needs a look.